When another program truncates an archive after we open it, a flow's offset list that now lies past the new end can read as zeros with no fault. Today that yields bogus record offsets silently. It should fail with "Offset list extends beyond file", so no output is built from a truncated archive.

Today `get_packet_offsets` checks the list against `size_`, the size when the file was opened. It decodes the list, then trusts `guard_.cut()` to spot truncation. That only catches a fault. The page the file now ends in reads its tail as zeros without faulting, so a list there decodes to garbage offsets and no error. Checking `cut_short()` after decoding catches this. It costs one fstat per list, which is small next to reading the flow's packets.

The loop that walks many flows can pass `look` as false and keep the guard-only check. That caller probably asks `cut_short()` once before publishing, but I still need to confirm it. The default stays true so other callers get the stricter check. A test should truncate an opened archive so a list lands in the last, partly valid page, and expect the runtime error.